Sanitizing event parameters does more work than it needs to. When every value is converted, a fully replaced parameter map is still copied and merged key by key. Sanitizing should be cheaper, and the resulting parameters must stay exactly the same.

Today `mergedParameters` returns the input unchanged when nothing is removed or replaced. Otherwise it walks the parameters and builds a new map. When every value is converted, each key already sits in `replacements`, so that walk throws away a complete map.

I plan to return the replacements as they are when nothing is removed and they cover every parameter key. Coverage has to allow extra keys, because a cut "_ev" also records "_el". A typed "_ev" that gets cut must still take the normal merge, because the typed "a" has no replacement.

The new test rows should pin these cases:
- every value converted, giving "a=1;b=z;";
- a 300-character "_ev" cut to 256 characters plus "..." with "_el=300", once beside a converted value and once with typed values.

The output must match in all of them whichever path runs.